The command lines of stravelle and its six front-ends are hard to use. The usage line printed for the main program lists its positions in the wrong order and leaves one out, and nothing explains what each value means. "-h" or "--help" is not treated as a request for help. Arguments past the last position vanish without a word. The front-ends accept absurd iteration counts, median windows and candidate ranges that can run for hours or exhaust memory mid-run. Help should print on standard output with status 0, and the usage should match what is actually read. Bad ranges and extra arguments should be reported before any work starts.

Today the main entry keeps its usage text as a fixed string, " imgdir [imgtype] [largemotion] [smooth] [occlusion] [resultdir]". ParseMainSettings reads smooth at position 3, largemotion at 4, occlusion at 5, an ignored real at 6 and resultdir at 7. So the printed line swaps smooth and largemotion and drops the sixth position. The parsing rules live only in a comment beside ParseMainSettings. Each front-end carries its own usage text and hand-reads its numbers. The only bound I find among them is kMaxWindow at 1e9, for the candidate window. The drift is the predictable result of describing each command line in three places by hand: the parser, the usage string and the docs.

I want one description per program to drive all three. An ArgumentDescription holds a name, a kind (text, real, integer), a default, an inclusive range and a help text. An ArgumentTable is those descriptions in reading order, starting at position 1. ReadArguments walks the table. It stores the text of every present position, and for numbers it calls the existing strict ParseNumberArgument with the entry's name and range. It stops at the first bad number and leaves the caller's values untouched. UsageArguments builds the line from the same names: the first name bare, the rest in brackets. MainArguments() becomes the main entry's table, and ParseMainSettings reads through it. I could instead keep per-program usage strings and just fix the main one. But nothing would then stop the next mismatch, and the front-ends' new ranges would again exist only in prose.

ArgumentValues answers by position. Has(p) checks bounds before looking at given_, so asking past the table is harmless. Text(p, fallback) covers absent folders and extensions. Real and Int read the stored number, which is already the default when the position was absent. Only ReadArguments fills it.

Edge cases I need to handle. IsHelpRequest must return false when argc is under 2 or argv[1] is null. It should match only the exact strings "-h" and "--help" in the first position, so a folder can still be named anything else. NoteExtraArguments stays quiet unless argc exceeds the table size plus one. Otherwise it prints "<program>: ignoring extra arguments:" and then each extra argument after a blank, on one line of standard error. The ranges need to be sane and stated in the front-ends' code: weights 0 to 1e6, pass 1 to 100, med 0 to 31, maxflow -1 to 1e6, range 0 to 1e6. The range bound can be loose because memory bounds the window far lower. For that, FrontEnd gains check_frame_size, an optional callback given the frames' width and height. It runs beside the frames' own memory estimate before any pair. When it returns false after its message, the run ends with status 1. That lets the translation-candidate histogram be checked up front instead of failing halfway through a sequence.

Other pieces move with this. The RunMainEntry comment has to promise usage on standard output for no argument or a help request (status 0), and a note on stderr for arguments beyond the seventh. The front-ends' header comment needs the new ranges, the help behaviour and the window check. The smoothness comment in the main entry's source should stop citing the usage's 30, since the default in the table is 8.

Tests should pin down several behaviours. The main usage line's exact text and order, imgdir first. "-h" and "--help" printing on stdout with status 0. A value outside its range, or of the wrong kind, giving the message naming it and status 2. The extra-arguments line, in its exact format. Defaults taken when positions are absent. ReadArguments returning false at the first bad number. A front-end whose check_frame_size refuses, ending with status 1 before any output is written.